Writing numbers and texts into a transfer stream can fail, for example when a number does not fit the chosen kind, a text is not a number, or a number is given where text belongs. These errors still come out in English, start with the internal "WriteTransItem:" label, and name internal kinds such as "Integer" or "Byte". The rest of the application's messages are being moved to Greek, so these should be too. They should say in plain Greek what was wrong and, for out-of-range values, which range is allowed. The exception types must stay the same.

Today every exception this writer throws has a message that begins with "WriteTransItem: " and is in English. ToWhole takes a `kind` string ("Integer", "Long", "Byte") only to put it into the text "does not fit a value of kind …". The Single branch and NumberOfText build similar English texts, and WriteTransItem itself refuses a number for IO_STRING with "a number given for a text". The value is printed with std::to_string, which probably shows doubles with a fixed six decimals, so 40000 would come out as "40000.000000". None of this suits a user who reads Greek, and the routine's name means nothing to them.

I am rewriting these messages in Greek without the routine prefix. For the whole-number kinds, I will not translate the kind names. I will state the actual bounds: "η τιμή X είναι εκτός του εύρους lo έως hi". That tells the user what would have been accepted, and it avoids choosing Greek names and case forms for "Integer" or "Long". The bounds already reach ToWhole as `lo` and `hi`, so the `kind` parameter becomes unused. I am dropping it and updating the three callers in WriteNumber. Single has no whole-number range, so its message just says the value is too large for a single-precision number. For the value itself I am switching to DoubleText from the number-text header, which should print the number the way the rest of the program shows numbers rather than with padded decimals. The Greek quotation marks «» wrap non-numeric text, matching the style in the design-stream messages. I am also adding the <string> include, since the file builds std::string values and calls std::to_string and should not depend on getting that header indirectly.

Edge cases stay as they are. NaN still fails the `whole >= lo && whole <= hi` test and throws out_of_range, now with whatever DoubleText makes of NaN. I should check that this output is readable. Infinity is still rejected for the whole-number kinds. For Single, it passes the isfinite guard and is written as a float infinity, as before. Only finite values with an absolute value above float's max throw. Halves still round to even through nearbyint. The exception types stay out_of_range and invalid_argument, so callers that catch by type are unaffected. The "Error: Wrong IO_TYPE" path through ShowError is untouched in this change.

Elsewhere, any test or caller that matches the old English text needs updating. The test file for this writer probably does, and I need to look for string comparisons against "WriteTransItem:" or "does not fit". The design-stream reader and the recordset errors are being translated alongside, so the wording style should stay consistent.

Tests should pin down the exact messages for several cases. One is an Integer value just past 32767 and one just below -32768, which should show the bounds -32768 and 32767. Another is a Byte value outside 0 to 255. A Long value past the int32 limits should show those limits. The Single test needs a finite value above float's max. The others are a non-numeric text in «», and a number written to IO_STRING. Tests should also check that the exception types are unchanged, and that values on the boundaries and halves that round to even still write without error.